When a shop photo on the device is truncated (an interrupted copy or download), the photo sync can shrink it and end up with a grey-filled copy. That copy is uploaded and may replace the file on the device, silently wrecking the merchant's picture. A truncated photo should be uploaded byte-for-byte as it is, and the local file should be left untouched.

The sync uploads each new picture once and shrinks the large ones before sending. The shrinking depends on the photo compression helpers (shrinkIfTooBig and its job form). Qt's image reader can "decode" a truncated JPEG or PNG by filling the missing rows with grey, so a partial file is probably treated as a valid image. It then gets re-encoded, and that grey copy is both uploaded and written back over the original. The fix belongs in the compression layer. A picture that is cut short, or too large to decode, should give no photo at all. The sync then falls back to the unchanged bytes, the same way it already does for bytes that are not a picture. That is better than a special check inside the sync, because picking photos, invoice logos and promotion photos share the same decoder and need the same refusal. For those pick paths, the refusal should surface as a damaged or too-large reason.

In the sync test I write a 1200×900 JPEG cut at 10, 50 and 90 percent, each tied to a product, and run a sync. Each file must still read back exactly as cut, the remote object must equal those cut bytes, and all three names must be uploaded once.